The mask growth (outline) path uses a chessboard distance transform whose runs along each row are serial. It should be computed faster while producing exactly the same result as the pass-by-pass growth. The test should also cover wider images and more levels.

Today chessboardDistances makes two sweeps. Each pixel takes one more than its smallest visited neighbour. The vertical step from the adjacent row vectorises, but the run along each row is a serial dependency, and distances start at kFar. I am replacing this with a split. First comes a per-column distance, done row against row, top down and then bottom up, so every step is a plain loop that vectorises. Then each row gets the smallest max(|dx|, column distance), found with a monotone queue swept in both directions. Distances are capped at levels + 1, so anything beyond the visible levels saturates and the +1 cannot overflow.

The queue logic has edge cases: the oldest candidate has to be dropped at the right point, and ties and both row ends need care. The existing comparison test against the pass-by-pass growth should pin these down. However, widths up to 23 and up to 12 levels rarely give long rows with many candidates, or levels that reach the cap. I am widening w to up to 61 and levels to up to 30 so that both the queue and the cap get exercised.